The terminal table's row actions misbehave when the current row goes away. If the filter hides the chosen terminal, or the table empties, the settings, reboot and upgrade buttons stay enabled and act on a terminal the user can no longer see. When the filter is cleared, that row should not quietly become the chosen one again. Enter should open settings only when the settings button itself could be pressed. Copying from the context menu should copy the row that was right-clicked, even if a late reply arrives while the menu is open and moves the rows.

At present `currentCellChanged` calls `hooks.selectCurrent()` only when the row is non-negative. When the filter hides the current row or the table empties, Qt reports a row of -1 and nothing happens, so the window keeps the old terminal selected and its buttons enabled. I will add a `deselect` hook to `TerminalTableHooks` and call it in the negative branch. The window's side probably disables the row buttons and forgets the chosen terminal, which I still need to check. Once deselected, clearing the filter does not pick the row again, because no selection is remembered. The `openSettings` hook looks like it existed only for Enter, so I am replacing it with `deselect`.

For Enter, the filter currently checks `table->currentRow() >= 0` and then calls `openSettings()`. I want Enter to do what F5 already does: click the button. `hooks.settings->click()` does nothing on a disabled button, so the button's enabled state becomes the only gate and the key cannot disagree with what the user sees. The comment above F5 gets the same generalisation. Enter is still consumed even when the button is disabled, which is acceptable.

The copy actions in `showMenu` capture `row` and read the cells when the action fires. Replies keep arriving during `menu.exec`, so a new terminal that sorts above this one shifts the rows, and the copy then reads the wrong one. I will read the IP, the MAC and the whole-row text before exec and capture those strings.

Tests should cover the following. Opening the menu on row 1, injecting a reply that sorts above it, then choosing each copy entry should give the original row's text. `chooseFromMenu` needs an optional `meanwhile` callback for this. Clicking a row, then setting the filter to hide it and then clearing the filter, should leave all five row buttons disabled.